Several HUD tests set a score that should count as already shown by assigning both the score and the displayed score by hand, and some repeat the same sprite-draw filtering loop. This repetition is easy to get out of sync. The tests should say this setup in one short step each. The header also includes an unused ColorScheme header, which should go.

In the HUD test fixture, tests that want a score with no roll-up in progress write m_hud->score and then m_hud->displayedScore as float of the same value. This pair appears in the level, rotation bonus, period end and bar tests. If one test sets only the first field, the displayed score rolls up across the next Step and the test checks something else. So I am adding a protected fixture helper, Score(int), next to Step. It sets both fields together and has a comment saying the score is already shown in full. I am not changing CHud itself. The roll-up test still sets score alone on purpose, so it should keep doing that.

In the test file, the loops that collect ID3DXSprite.Draw calls by scale string become a free SpriteDraws(scale) function in the anonymous namespace. The tests should keep their assertions exactly as they are. The engine/ColorScheme.h include looks unused in this fixture, so I am dropping it. I still need to check that the tests build without it.